The disk test that puts an ext4 file system onto the machine's NBD-served disk never makes or writes the file system on the disk itself. It builds an image on the host and copies it across with nbdcopy. So the disk only ever sees one big sequential copy, never the scattered metadata and data writes a real file system makes. Where the machine allows a FUSE mount, the file system should be made and written through the served disk directly. Where it does not, the test should fall back to the image copy and say why, then check the result the same way as before.

Today make_file_system always creates a fresh image of fs_bytes under base_. It runs mkfs.ext4 with a 1024-byte block size on it and uses debugfs to write files of random bytes, drawn from a seeded mt19937. The test then runs nbdcopy with --flush to push that image onto nbd_->uri(). check_file_system copies the file system's part of the disk off into back.img and runs e2fsck -f on it. The disk is exercised, but only by a linear copy, and mkfs and debugfs never talk to the disk at all. There is no kernel NBD client in this environment, so I can't mount the export as a block device. nbdfuse can still expose it as a regular file, though, and mkfs.ext4 and debugfs are happy to work on a file.

Elsewhere the project is gaining an NbdFuse helper. It spawns nbdfuse into a directory, ready() polls for a non-empty regular file at path(), and ready() gives up if the child exits or its deadline (30 seconds by default) passes. The destructor sends SIGTERM and waits, and the helper's comment says that unmounts after the last flush. I'll use that helper. When ready() is true I point make_file_system at fuse.path(). Otherwise I print the captured output, so a log shows why the fallback happened, and take the old image path.

make_file_system has to change to accept either target. The FUSE file already exists and has the export's full size, which is probably larger than fs_bytes. So I only create and resize the file when the target does not exist. I also pass the block count, fs_bytes / 1024, to mkfs.ext4, so the file system covers exactly the leading part that check_file_system expects, whatever the target's size. The debugfs call just takes the target in place of the image.

Flushing needs care. nbdcopy --flush only covered the image route, and on the FUSE route nothing guarantees the server has persisted the writes when the helper goes away. I scope the NbdFuse object in a block so it unmounts before anything reads the disk back. After that block I run one explicit flush with qemu-io, using -f raw and -c flush against the URI, for both routes. With the flush done separately, the nbdcopy call in the fallback no longer needs --flush. Having the same flush on both routes also keeps them comparable.

The comment at the top of the test file needs updating. It currently says the file system is made on images because there is no FUSE mount. It should describe the FUSE route first, the image fallback second, and the check done through a qemu-img copy off the disk. Adding nbdfuse output through printf needs cstdio.

What the test should pin down hasn't changed. After the file system is written by either route and flushed, back.img must be clean under e2fsck -f and every written file must read back whole. The existing call with 4 files keeps asserting that. One edge case is an ASSERT failing inside the fuse block. The destructor still runs then, so nbdfuse is terminated and does not leak. A test run on a machine without FUSE still passes through the fallback, which keeps the test portable.